TextBuffer's data pointer, capacity and length are open fields that any code can read and also overwrite, and the registry helpers, the text formatter, the special-folder code and the fuzz harness all reach into them directly. The buffer's rules (length never past capacity, zero bytes after the text, a block owned only by the buffer) can therefore be broken from anywhere. I want those values readable but no longer assignable from outside the buffer, with the registry read/write/delete helpers working exactly as they do now. The behaviour for long values, missing values and defaults must not change.

The registry helpers in this file read TextBuffer's members as plain fields. SetTextLength clamps the reported size against buffer.capacity and looks at buffer.data[n - 1] to drop a trailing zero. RegReadString compares the default text pointer against buffer.data, writes a zero into buffer.data[0], and passes buffer.data and buffer.capacity to RegQueryValueExA. RegWriteValue uses buffer.data for the text and buffer.length to build the byte count. RegRemoveKey hands nameArea.data to RegEnumKeyA. None of these lines assigns to the fields, but nothing stops them from doing so. That openness is what I am closing: the length, capacity and block pointer should change only through the buffer's own resize and length calls.

My plan is to make the fields private and give TextBuffer read accessors: Data(), Capacity() and Length(). Every reader then goes through them. I could instead add friend declarations for the few modules that touch internals, or expose const references, but friends would keep the same writes possible in more places, and a reference member still shows the layout. Accessors also let the compiler point out every direct use, so no site is missed.

Each helper still needs a writable pointer. RegReadString writes buffer.Data()[0] = 0 and passes Data() as the output area to RegQueryValueExA. RegRemoveKey gives nameArea.Data() to RegEnumKeyA as a writable name area. So Data() on a non-const buffer has to return char*. RegWriteValue takes a const TextBuffer&, so a const overload is also needed, probably returning const char*. That fits, because there the result is only stored in a const char* and compared against null. The null check in RegWriteValue, which falls back to "" when no block exists, stays as it is, so Data() must keep returning null for an unallocated buffer rather than some shared empty string. The pointer comparison in RegReadString between defaultText and buffer.Data() must still see the same address the buffer writes into, or the saved copy of the default would be skipped and the default overwritten by the query.

The logic of every function keeps its bounds. SetTextLength still clamps at capacity, drops one trailing zero when n > 0, and passes -1 when nothing is reported. RegReadString still grows to kFirstOffer when capacity is below it, retries once on ERROR_MORE_DATA with size - 1, and returns Length() + 1 only on success with the matching type. RegWriteValue still writes Length() + 1 bytes.

Beyond this file, the same rename runs through other places. The formatter's Room class and FormatTextAt read capacity and data for growth and for the in-place move check. GetSpecialFolder reads SourceFolder's length. The fuzz harness checks the zero bytes after the text and that the length stays within capacity. Any remaining direct field use elsewhere in the project still needs a look, but the compiler will report each one once the fields are private.

A test should confirm that behaviour is unchanged. It should read a string value shorter than 300 bytes and one longer, so the retry path runs, and check the returned count equals the length plus one. It should read a missing value with a default that aliases the buffer's own data and expect that default back. It should write an empty, unallocated buffer and read back an empty string. It should also delete a key with and without subkeys. The fuzz harness's invariant checks, now through the accessors, should keep passing.